Plug-ins can't create a clip directly from an item's source, such as a media file record, a sequence or an effect definition. Without that they cannot build a playable clip for an item they open, for example to show it in the clip viewer. Plug-ins need a way to do this through the clip creation suite.

Today the clip creation suite in this header ends with SetInOut, BeginChange and EndChange. None of these yields a new clip from a source. Elsewhere the dictionary suite is gaining a way to get an item's "source" as a new reference. The clip-commands suite is gaining a way to open a clip in the viewer. The missing link is turning that source into a clip. I'll add a CreateFromSource entry at the end of QVClipCreateSuite, so existing offsets stay put. I'll add a QVClipCreateFromSource inline wrapper through gClipCreateLib that follows the other wrappers. Its comment says it answers 0 and hands back a new reference the caller owns.

The host must fill the new slot. A host-side ClipCreateFromSource is being declared, and the suite table that fills gClipCreateLib still needs checking so the pointer is not left null. A test should create a clip from each kind of source (media record, sequence, effect definition) and check for 0 and a usable clip reference. It should also check the clip is released correctly as a new reference.